When a ticked link waits because its device is absent at open, the status keeps only the failure's description and drops its error number. The window's link doctor needs that number to diagnose the failed open the way it diagnoses other port errors. It should be carried along with the description.

Today LinkStatus carries state, device, reason and a free-text detail. LinkSupervisor::Enter copies in only state, reason and detail. When Ticked catches a CatError that means absence, it enters WaitingForDevice with e.Description(), and e.Number() is lost. The window now learns of failures from status changes rather than from a thrown error. Because of that, the doctor cannot get a CatError back for OpenFailed without the number. I'll add an errorNumber field next to detail, with 0 meaning the wait began with a loss, not a failed open. Enter gets a defaulted errorNumber parameter so existing calls with no error stay as they are. DeviceAppeared's retry failure should refresh the number along with detail.

Listeners can then rebuild a CatError only when the number is non-zero. A loss therefore isn't mistaken for an open failure. While in Ticked, I'll also read the device only after OpenPort has been tried, because the open chooses the port. Tests should pin down that an absent device leaves the link waiting without an error box and that detail names the problem. They should also cover the unchanged behaviour: a non-absent failure still closes the link and throws.